When the keys are steering a held set and it is turned with the turn keys next to a board edge, some gems can end up off the board. Return then cannot drop the set there. After a key turn, a key-held set should come whole onto the board by the smallest move.

Today the turn keys call Turn directly and nothing re-places the set afterwards. SteppedAnchor already brings a partly-off set whole onto the board by the smallest move, preferring the way pressed, but it runs only when an arrow is pressed. A turn has no direction, so I split the nearest-whole search out of SteppedAnchor into a helper that takes an optional way. Without a way, ties go to the first anchor in reading order. WholeAnchor keeps the anchor if the set already lies whole there. Otherwise it searches from the clamped anchor. I am not reusing SteppedAnchor itself, because that would also move the set a step.

The correction applies only while the keys steer, so TPointerHold gets a Steering accessor. A set following the pointer is left alone. A new KeyTurn in the controls turns the set, then SteerTo(WholeAnchor) it. The test should drive the set to each edge with the arrow keys, turn it through a full circle, and check that every landing gem is on the board after each turn.